When a comic needs its first page, the same steps are written out twice: once when the first comic is created and again in open() for a comic just made in the chooser. The two copies can drift apart. Both paths should keep starting a comic identically, from one shared place.

Today createFirstComic() adopts the new comic, sets it current, gives it a fresh PPage via newPage, starts a page-mode chain in world->context, and notifies the tree of the selection. open() repeats the last three of those steps inside its pages.isEmpty() branch, and the comment there even says it should behave "as the first comic does". That duplication is the only problem. I am pulling the three steps into a private member that takes the page-less comic by reference, since neither caller can pass null, and declaring it in the class next to createFirstComic with a short doc comment.

Each caller keeps its own setCurrentComic and its own surrounding logic. open() still calls the helper only when chosen has no pages. The order within the three steps stays the same, so the chain still starts after the page exists and the selection notification still comes last. A test should check that both a first comic and a freshly chosen empty comic end up with exactly one page and page-mode context. It should also check that a comic that already has pages is left unchanged by open().